When a temperature transmitter holds settings that its window cannot show as they are (codes beyond a list, an odd config word, tag bytes that are not valid text), reading it quietly rewrites the record into whatever the controls happen to display. Writing then sends those altered values back, so the device is changed in ways nobody chose. The record should keep what was read, except where the window itself stores another value, and the write should send that record. When a record still cannot be sent, the popup should name the setting as the window labels it, in the program's language, instead of an internal field name.

Today the read forces the record to match the display. In the ZK73100 form, RecordToControls overwrites PcSet.Characteristic and PcSet.ErrorValue with the combo indices, stores a connection code derived from the list, and calls keepOutputRangeInItsEdits to clamp OutputStart and OutputEnd into the edits' limits. The ZK73300 family form does the same for Output, Characteristic and ErrorValue from the radio groups, on the switches too. The tag FF FE is kept as the UTF-8 text of two replacement characters. So a characteristic of 77 is filed and written as 1, an output range of -50 to 1e6 as 0 to 20, and the tag as bytes the device never held. The user sees nothing change, yet the write alters the device.

I want the record to change only where the window really stores a value, the way a user's click would. Choosing the sensor moves the range to its edits' ends and stores the connection of the item shown. A radio group whose item actually changes reports a click, and its handler stores that item. Everything else stays as read. That is why the family form should hold the set by reference: the sensor's choice may already have stored the connection and range before the lists show them. The explicit overwrites and the clamp go away. I keep the setComboIndex fallback to item 0 for display only. The ZK73100 output combo gets its own handler for a user's choice, probably so the read's call of AusgangRadioGroupClick can store the output shown while a choice in the combo still goes through its own path. That handler needs a look.

The alternative the old code suggests is to keep forcing codes into range and trust that to be harmless. It is not, because it edits the device unseen. The file tests agree: a file with output code 200, characteristic 77 or output start -50 should no longer be refused, since a record read from a device can carry them. Only what no record can carry, such as a sensor in no table, still refuses the file. That row table shrinks accordingly.

There are edge cases. The Z81K73400 keeps ConfigWord 0xFFFFFFFD in the record, but its write sends the word computed from the controls, so the test should state both. On the Z81K74100 and the ZK73300 family, output 200 shows the first range, which is already selected, so no click fires and 200 stays. The write then sends 0x01C8 at 5200. Characteristic 77 and error value 99 select item 1 there, a change, so they do become 1. On the ZK73100 they stay, and the write sends 0x4D00 with -50 and 1e6, then 99 at 5207. On the switches, the family's output group moves to item 1 and stores it in the PC set, while the other values keep 77 and 99.

Keeping values as read means some records can no longer be sent. A Z81K74100 takes its manual reference temperature straight from the device, so a NaN there has to be refused before anything reaches the device. A curve output of 40000 does not fit its register either. The refusal text must use the window's label in German, English and French, for example "Vergleichstemp. man", "Sensortyp" and "Eingebbare Kennlinie", and never "PcSet".

The tests pin down several things. The record fields after each read must be right. The exact write sequences must now use the raw tag. The line edit must still show two replacement characters. Saved files must match the read. For each language, the NaN case must end in a failed popup that names the label, omits "PcSet", and leaves register 8212 at 0, with nothing sent beyond identification. In German, and without the check for "PcSet", the same must hold for the two values set behind the window's back.